The start/finish gate tests never check a gate whose zone straddles the origin, so sign mistakes in the zone bounds (negative and positive ends swapped, or mirrored for -x and -y gates) could go unnoticed. All four axis directions need this case covered.

The existing StartFinishGateTest cases build gates with the gate helper and check them with expectZone, but none of them places a gate so that its zone crosses zero on the gate axis. That is where sign handling goes wrong most easily: for a +x gate at x = 50, the zone should run from -50 to 50, and for a -x gate at x = -50 it should also run from -50 to 50. The y-direction gates give the same four expected values, so expectZone probably compares in gate-axis terms rather than raw world x/y. I still need to confirm that against the helper.

I am adding one test with four gates, one per unit direction, each 40 wide and 50 from the origin, all expecting {-50, 50, -20, 20}. Pairing each positive direction with its negative one pins down that the flipped directions are not mirrored wrongly. If any of the four fails, the zone computation itself needs fixing, and that fix belongs with this test.